The library currently offers ten spectrum models, and none of them covers three common needs. There is no exact static site with both a magnetic field and a field gradient at arbitrary relative angles, with texture. There are no hyperfine-field or quadrupole-splitting distributions. There is no correction for a thick absorber. Users fitting real spectra have to approximate these outside the library. The public interface should offer these models with the same refusal and error-reporting conventions as the rest. It should also expose the individual lines a hyperfine model draws. The catalogue, its counts and its documentation must stay accurate on every platform, including one where some models cannot be built.

The header has a small catalogue surface: the catalogue version, a model count documented as 10, indexed model lookup, parameter lookup by name and `mosslib_channel_velocities`. Every model listed there shares one calling shape: an ints array, a reals array, and a spectrum written over channels of a linear velocity scale. What is missing is physics the existing models only approximate. There is no full diagonalisation of ground and excited Hamiltonians in a field at an angle to an asymmetric gradient. There is no distribution of fields or splittings with correlated shifts. Nothing handles saturation in an absorber that is not thin.

For the hyperfine models I keep the existing shape: ints, reals and a spectrum of channels 1..ints[0] on v = (n - zero_channel) x step. That way the catalogue can describe them slot by slot like the others. They use exact Voigt lines through libcerf, so they exist only in Linux builds. The model count comment therefore has to say 15, and 12 in the Windows DLL. Refusal follows the established pattern: all 4096 elements NaN and the reason in `mosslib_last_error()`. I also state the field convention in the header, on the alpha-iron scale where B tesla puts the outer sextet lines B x 10.657/33.0 mm/s apart, because a caller cannot guess it. The distributions take 1..4 Gaussian components. The catalogue test base therefore sets components to 4, so that every component's slots are actually read.

Callers also want the line list itself, for plotting components or feeding the thick-absorber code. So I add one function that takes a model name and fills centre, area, Lorentzian FWHM and Gaussian FWHM per line, capped at 24 lines by a published constant. It returns the line count, or -1 with everything NaN. I use a name rather than three separate functions so that the interface stays small as models are added.

The thick absorber does not fit the ints/reals/spectrum shape. It needs an arbitrary velocity list in any order, because it is applied to measured velocities, and it needs an input cross-section. I could force it onto the channel scale, but that would lose its use on real data. Instead two functions take extra arrays. One takes K lines of four doubles. The other takes M uniformly spaced samples, so the output of ttt or parl computed at the absorber width can be used directly. The catalogue still lists them, but with no velocity scale, and the slot-listing test has to skip models whose scale is none. Their own tests then have to cover them.

The edge cases need careful wording. t_a of 0 is allowed and f_s lies in [0, 1]. The widths must be strictly positive, and the catalogue uses denorm_min as the lower limit. For a single line the area follows the closed form with I0 and I1 at t_a/2. As t_a goes to 0, 1 - T must approach t_a f_s (pi Gamma_a / 2) times the thin lines convolved with the source. I promise an error of 1e-6 of the baseline up to t_a = 100. Input is refused for counts out of range, non-finite or out-of-domain values, or an integration grid over 2^22 nodes. A refusal writes NaN to out[0..n-1], but nothing at all when n itself is bad or a pointer is NULL, since then the extent is unknown. The sampled cross-section is a Catmull-Rom cubic, zero outside the sample range and normalised by the trapezoid rule to pi Gamma_a / 2. The work arrays are per thread, so the functions stay reentrant.

Tests should pin down several things. The export set must include all five new names. The single-line Bessel area identity and the thin limit must hold. Each refusal must produce the right NaN fill. And a sampled cross-section must reproduce the lines-based result when the samples resolve the narrowest line.